Saving a document whose text changes font many times is slow when the font names are long. On reading, a long font name is already converted for Qt only once. Going back out, each format taken from the QTextDocument carries its own copy of the name, and writing compares those names letter by letter. Saving should cost about as much as opening. There should also be a benchmark that measures saving such a document.

The benchmark file already has BM_ReadFontSwitches and BM_OpenFontSwitches, which build an RTF of font switches sized by the argument in kilobytes. It has nothing for the way back. In extract, each new charFormatIndex gets its own rtf::CharFormat from fromQt, so two Qt formats with the same family hold separate FontName objects. Text is then added with rtf::appendText, whose merge check probably compares the names by value. Under the fix I give each distinct name one shared FontName through a map keyed by the u16string name. I then append with appendTextOfSharedFonts, which merges runs by sameFormat, the identity comparison the reader's flush already uses. I move flush onto that same helper so the logic lives in one place. A cache keyed by format index alone is not enough, because different formats can share a font.

Unset fonts skip the map. Pictures still stay runs of their own, and empty text still adds nothing. The existing long-font-name test should also check the way back. After toRtfModel, all 20,000 runs must share one font by isSameAs, and the name must still equal the original by value. I add BM_SaveFontSwitches beside the open benchmark, with the same 200 and 800 arguments and one iteration. It builds the document once outside the loop and times documentToRtf only, so the cost of saving stays visible.